When saving a finished game fails, for example because the disk is full and the player gives up on retrying, the session still checks that unsaved game against the career records. It can then announce "A Record Has Been Broken!" for a game the career does not hold. A record should only ever come from a game that was actually kept. When the save does not go through, no record check should happen. The career stats should stay as they were, and the last play's text should stay on screen. The button should still close the game as usual.

Today, when the last attempt is pressed, the session closes the game in a fixed order. It saves the stats, checks the best records, then reopens the career to refresh the stats line. It does this whether or not the save landed. The career side already treats a failed save as final: its warning says no record was checked, and saveStats gives back whether the game was kept. So the session is the only part still acting on a game that was never kept. The fix is to honour that result: skip the record check when the save fails, and still call open.

I could also skip the reopen after a failed save. But reopening is what puts the true career stats on screen, and those stats now just reflect the file as it stood. Keeping it makes the stats line show the unchanged count: three games instead of four in the scripted session. It also keeps the end-of-game view the same in both cases: Hike caption, button disabled, clear enabled. Skipping only the record check is the narrowest change that matches what the career already tells the player.

The existing test pins down the call order and runs with no record falling, so the last line is always "Long Pass Incomplete!". That cannot tell a skipped check apart from a check that found nothing. I'll turn it into a data-driven test with a "saved" row and a "not saved" row. The fake career is set to report a fallen record in both rows. In the kept row, the calls are save, best, open: 26 attempts are saved, the stats show G 4, and the trophy line appears. In the unkept row, the calls are only save and open: nothing is counted as saved, the stats show G 3, and the line stays "Long Pass Incomplete!". That row proves the record check was really skipped.

The aBrokenRecordShowsTheTrophy case and any other caller of the game-end path probably rely on the default fake career keeping the game. I still need to check that they do not change, and that nothing else in the session reads the save's outcome differently.